Every parameter object made over the same Tango attribute shares a single IMipParameterEvents sink table, held by the device for as long as the device lives. Because of this, a parameter object has no events that belong to it alone. When one object ends, there is no way to tell only the sinks advised through that object. The host contract wants a Closing event (3) when a parameter object ends. That event must reach only that object's sinks. Change and range events must still reach every live object over the attribute.

Today device_state keeps a map from DISPID to a unique_ptr<attribute_sinks>, and sinks_of(id) hands the same events table to every CAttribute over that attribute. The table lives as long as the device. A CAttribute therefore can't tell which sinks came through it. If its destructor fired Closing, every sink on the attribute would hear it, including sinks of objects that are still alive. I want each object to own its table. So add_parameter_sinks(id) creates a shared sink_table, records a weak_ptr to it under the id, and returns the shared_ptr. parameter_sinks_of(id) returns the tables that are still alive, which is what the change delivery will use in place of sinks_of. Weak pointers mean the device never keeps a dead object's table alive. Expired entries should probably be pruned when the list is walked or when a new table is added, so the vector doesn't grow without bound.

The delivery side has to change as well. It now walks a vector of tables instead of one, and it must copy the shared_ptrs under the mutex before invoking any sinks. In the destructor, CAttribute fires Closing to its own table. It then resets the table in place, so the sinks are released on the owning thread even if delivery still holds a shared_ptr copy. A device that drops and comes back must not end any object. Tests should pin two things. First, two objects over one attribute each see value changes. Second, destroying one object sends Closing only to its sink, and the survivor's sink keeps hearing changes.